Copying or moving to the other pane gives a misleading error when that pane's folder has been moved or deleted by another program after it was listed. The notice says "Destination is read-only", which sends people off to check permissions that were never the problem. They should instead be told that the destination no longer exists. Nothing should start, for copy or for move.

Today transferSelection sends m_isWritable (ItemNaming::isWritable) off the GUI thread through PathProbe and gets back only a bool. A missing folder fails access(2) just as a read-only one does, so both give the same "Destination is read-only" notice. The existing test even pins this down as "counts as not writable". The bool throws away the cause. I want the check to return the errno instead, through a writableError function that answers 0 when the folder is writable. ENOENT or ENOTDIR then raise "Destination no longer exists", and any other error keeps the read-only notice. setWritableCheckForTesting still takes a bool predicate, so I wrap it to return EROFS on false. That keeps the current tests that use it meaningful. ItemNaming needs the new function, which probably sits beside isWritable.

The test should simulate another program by renaming the right folder away rather than deleting it, so there is a place to check afterwards that nothing arrived. It should run both copySelectionToOtherPane and moveSelectionToOtherPane, clearing the notice before each one. Each should produce the new text with the destination path. After both, the operation center should be empty and the moved-away folder should still be empty.